The scroll-offset setter in the section list is defined in the middle of the layout-progress and mouse-handling code, far from the view-state setup it belongs with. That makes the file harder to follow. It should sit with the other setup routines, and scrolling must behave exactly as it does now.

Today `SetYOffset` stores the new `YOff` and sets `Forms->ParkUnplaced`, so form controls the next paint does not place leave the page. Its definition sits between `SectionLaidOut` and `MouseButton`, which deal with layout progress and mouse state. It has nothing to do with either. I want it next to `LogLayoutFault` and `SetDefaults`, ahead of the layout code, where a reader looking for view-state setters would expect it.

I am only moving the function, and its body stays exactly the same. I keep it out of line rather than making it an inline setter in the class. It reaches through `Forms`, so a header definition would probably need that type fully declared there, and I'd rather not add that dependency. I'm rewording the declaration's comment at the same time to say plainly what scrolling does to the form controls. No callers change. A test only needs to confirm that, after setting a new offset, `YOff` holds it and the forms are still marked to park unplaced controls.